Several modules still spell out the person-table column names "Indiv ID Num" and "Affiliation" as local string literals or file-local constants. A single misspelling could go unnoticed. This module should take these names from the shared schema definitions so every module refers to the same columns.

This module keeps its own file-local constant for "Affiliation" next to JoiningField and ArchiveDateField. It also writes "Indiv ID Num" inline in memberStatus, where an empty member list becomes a filter that matches no one (Indiv ID Num less than 0). Other modules are moving the same names to qel::core::schema constants such as IndivIdField. If this file keeps private copies, the schema can drift from it without anything noticing. The fix is to drop the local AffiliationField and add using-declarations for qel::core::schema::AffiliationField and IndivIdField. Because the name AffiliationField stays the same, its existing uses need no edits.

The schema constants must hold exactly the text that is there today, which probably needs checking in the shared header. This file also has to include whatever header declares them, and that still needs a look. JoiningField and ArchiveDateField stay local, since they are specific to this module. A test should confirm that an empty member list still selects no rows and that affiliation filtering returns the same counts as before.